On a live session, whose home is an overlay mounted without xino, folders report the overlay's own device number while files report their layers' numbers. Recorded files there look as if their volume had gone. They should be seen as lying on the volume still.

Today `IsVolumeGone` takes the nearest part of the path still there and compares its st_dev with the device the item had. Any difference counts as the volume gone. `TimeStepOf` likewise uses the reached volume only when `volume.device == device`. On an overlay without xino those two numbers differ by design: the folder has the overlay's number and the file has its layer's. So these records get misjudged, and their time step and identity fall back to guesses. The record itself also needs to change: it should hold the file system as the folder holding the item reported it (`fileSystem`, `renumbered`) instead of a `ReadVolume` identity. The callers of `IsVolumeGone` need a look too.

I am replacing it with `LiesOnVolume(path, device, reached)`. When the device equals `reached.device`, that settles it. Otherwise I statx the item itself with `AT_SYMLINK_NOFOLLOW`, asking for the mount id. The item must still show the recorded device, and its mount id must match `reached.mount`. Simply trusting the folder would accept another file of another number in its place. Matching the mount ties the item to the same mount. When the devices differ, it returns false where the item is missing, where the mount is 0 or the kernel reports no mount id, and where statx fails. Tests should cover equal devices, the overlay case with a matching mount, a replaced item of another number, a link at the path, and the case where no mount id is reported.